Scripts can create, resize, or write to a blob with any size they like, so one call can make the host allocate or touch gigabytes of memory. Blobs should have a fixed upper size of 1 GiB. Construction, resizing and writes that would exceed it should be refused cleanly, not attempted.

Today `CBlob::Write` bails out only for a zero-length write and otherwise goes ahead, presumably growing `m_vData` as far as the position plus length demands. `CBlob::Resize` returns void and resizes unconditionally. A script can therefore pass a huge size to the constructor, to resize, or to a write, and the host tries to honour it. I want a single limit of `size_t(1) << 30` on the class, checked in the blob itself and at the script-facing entry points.

In `Write` I compare `uSize > limit - m_uPos` rather than `m_uPos + uSize > limit`, so the sum cannot wrap. That form assumes `m_uPos` never exceeds the limit, and I still need to look at whether `Seek` can move past the end. `Resize` becomes `bool` and leaves the blob untouched above the limit. That means `BlobResize`, `BlobConstructor`, `NewBlob` and the `CreateBlob` comment all need updating to report "blob too large" or return null. Tests should cover sizes just above the limit being rejected without allocating, and a write that crosses the limit returning 0.